The command-line tool misbehaves when a path is not a regular file. If `show` is given a named pipe with no writer, it can hang waiting. It should also refuse a folder or a device like `/dev/null`. `read -o` pointed at a folder or a pipe is not refused up front: the radio is woken and read for nothing, and a pipe could end up replaced by a plain file. Both commands should refuse such paths at once, with the usual "无法打开文件" or "无法保存文件" message naming the file and exit status 1. `read` must do this before it contacts the radio.

Today the model layer's load and save paths treat any path as something they can open or rename over. Loading opens the path and reads 1024 bytes. A FIFO with no writer blocks that open indefinitely, and a device or folder only fails, if at all, after an odd read. Saving writes a temporary and renames it over the target. Over a directory that fails late, and over a pipe or device it would silently replace the special file with a regular one. For `read`, the writability check clearly does not refuse a folder or a pipe before the radio is put into program mode, so the whole transfer is wasted.

The fix belongs in the shared file layer, not in the CLI. The save target lookup stats the resolved path. It refuses a directory with the EISDIR text and any other non-regular file with a "不是普通文件" reason, before anything is written. The load side refuses non-regular files unread. Its header comment now says a named pipe or device is refused. Opening the pipe probably needs to be non-blocking, or be preceded by a stat, so it never waits for a writer. Because CheckSinFileWritable goes through the same target logic, the CLI's existing pre-transfer check should now reject these outputs itself, with no special-casing in the command. I still need to confirm that `read` really calls that check before waking the radio.

Edge cases: a symlink to a pipe should be judged by what it points at, which the canonical-path step handles. `/dev/null` must count as non-regular for `show`, even though opening it would succeed. The folder must stay a folder and the pipe a pipe after a refused read.

Tests go on the real pseudo-terminal harness. For `read`, I loop over a folder and a fifo named `*.sin` and run the CLI against a fresh software radio with a timeout. I assert it did not time out, exit code is 1, stderr contains "无法保存文件" and the name, and the radio's `programModeRequests` counter is 0. Afterwards the directory and fifo still exist as such. For `show`, I check a writerless fifo, a folder and `/dev/null` with a short timeout. Each must give no timeout, exit 1, "无法打开文件" on stderr, and empty stdout. I need `sys/stat.h` for `mkfifo`.